If the settings file disappears while a change is being saved, the user gets a write error. This happens when another program renames its own file over ours, on a mount that shows no file in the meantime. The file is only missing for a moment, so the user should see the same "file missing" message (text 8712, with the path) as when the file is gone at the read. No new file should be created from the change, and nothing from the half-done write should be left beside it.

Today `aendern` builds an `EinstellungsFehler` of kind `Schreiben` before calling `SicherSchreiben`, and returns it whenever that call fails. The write has to put the new content beside the file and then keep the old content. If the target vanishes between those steps, that failure is reported as a plain write error. That is misleading, because nothing is wrong with writing: the file is simply missing, exactly as `aendern` would report had the read found nothing. So when `SicherSchreiben` fails and `f.schreib.zielFehlt` is set, I return `fehlerArt(DateiFehlt, p)` instead.

I rely on what the write itself saw, not on re-checking with `QFile::exists` afterwards. A second look is racy, since the other program's rename may already have landed. I still need to confirm that `SicherSchreiben` sets `zielFehlt` at this point and removes its temporary file. It also must not recreate the target from the new bytes.

The test uses `SetzeSchreibHaken` to rename the file away in the middle of the write. It then checks:
- `PutProfile` returns false.
- `letzterFehler().art` is `DateiFehlt`.
- The reason text is `DicText(8712)` followed by CRLF and the path.
- No file exists at the path.
- The folder holds only `lunqar.ini.lock` and `weg.ini`.
- Renaming the file back gives the untouched original bytes.